The class that registers the program to start at log-on is hard to read and use. It has an unclear name, Windows-flavoured method names, and a "hive" parameter that really means the configuration folder. It also publicly exposes writing and deleting entries for arbitrary file names, which no caller should need. I want plain names and an interface limited to switching log-on start on and off. A failed registration must still be reported to the user.

Today modStartUp keeps a raw hive_ string and works out the autostart folder itself. It also works out the program's file name and folder through programFileName and programFolder. Besides AddToStartup and RemoveFromStartup, it makes AddRunEntry and RemoveRunEntry public. These write or delete an entry under any file name, which leaks an implementation step into the interface. The project already has an AutostartFolder type in desktop/, and the tests include it. So I hold one of those as folder_ instead of the hive string. I let autostartFolder() simply return folder_.path(), and keep only a private entryName(). Delegating means the folder logic lives in one place rather than being duplicated here. I rename the class to LogonStartup, the methods to enable and disable, and defaultHive to userConfigFolder. I take configFolder by const reference with userConfigFolder() as its default. The header comment notes that a failure is told to the user, because otherwise they would wait in vain at the next log-on.

Callers must follow the new names. These include the options panel, which already includes desktop/LogonStartup.h, and the tests. The tests should pin three things. The autostart folder is the configuration folder plus "/autostart". Calling enable creates that folder when it is missing. The entry is named after the executable's file name plus ".desktop", and its Exec line gives the path back, including paths with a percent sign.